The HTTP benchmark spells the document script name "zelvion.cgi" by hand, both where it installs the CGI into lighttpd and where it builds the site URL. If the script is ever renamed, the benchmark silently diverges from the library and the server. It should use the same single spelling that the rest of the project now shares.

Today the Bench class calls web.addCgi with the literal "zelvion.cgi", and siteUrl builds "http://" plus the host plus "/cgi-bin/zelvion.cgi/" as one fixed string. The client's formatSiteUrl, SiteServer::handle, the lighttpd script list and the tests are all moving to the constants in the shared wire header. That header states that the benchmarks take them from it too. If this file kept its own spelling, it would be the one place a rename breaks. It would break quietly, since the benchmark would just post to a path the server no longer answers.

The fix is to use ZVwire::documentScript in both places. siteUrl concatenates it between "/cgi-bin/" and the trailing "/". The constant is a char array, and the left side is already a std::string, so the string concatenation works. Whether the file includes the wire header directly, or gets it through another include, still needs a look. No new test is needed. The benchmark starting the server and reaching the site is the check.